When a score is sent again under the same identity and receives a fresh token, the run uploaded afterwards with that new token is judged by the score's original upload time. A late resend can then have its run refused as too old. The time limit should count from when the current token was issued.

Today findToken_ looks up a score by token, and only if its created time is at or after the cutoff bound to ?2. With identities, a score sent again reuses its stored row. retoken_ gives that row a new token and records token_time, but only while no run is attached yet. The run that follows belongs to the new token. Its row's created still holds the first upload's time, which may already fall before the cutoff, so the lookup probably fails for that run.

I'll compare COALESCE(token_time, created) against ?2 instead. Rows never re-tokened, including those carried over from version 3 where token_time is NULL, keep the old behaviour. I could overwrite created during retoken_, but created drives the unranked ordering and what the page shows, so a resend would wrongly look like a new score. A test should resend an identified score, with a new token, after the first upload's window has passed. It should check that the run for the new token is accepted and that the old token no longer finds the score.